Several of the rule test files have drifted from the project's formatting style. They have over-long lines, hand-aligned trailing comments, and an include out of order. Running the project formatter over them therefore produces noise, and real changes get buried in whitespace churn. I want these test sources to read as the formatter would leave them. The tests must check exactly the same inputs and expected messages as before. Nothing about what they test should change, only their layout, so that later edits produce clean, reviewable changes.

The table-driven tests in this file, such as the ShortNames and Conventions tables, pack most cases into one line: the Python source string followed by its expected findings. Several of those lines run well past the width the rest of the code keeps to. The sibling test files have the same problem: long initializer arrays, hand-padded trailing comments, and a relative include sitting after the others. They were evidently written by hand and never passed through the formatter. The fix is to apply the project's formatter configuration to them, not to invent a new style.

I prefer running the formatter over hand-wrapping. Hand-wrapping would just drift again. The formatter's output is what anyone touching these files will get anyway, so matching it now means the next substantive edit carries no unrelated whitespace. For the entries in this file, that means a case whose one-line form is too long gets its expected-findings vector moved onto its own line beneath the source string. Two findings in one vector each get their own line.

The real risk is string literals. The formatter splits long literals into adjacent pieces. That is harmless only because adjacent literals concatenate into the same bytes. One case needs care: the Box source is split between "def " and "__init__". The pieces still join to the identical text, including the newline and the following "    COLOR = 1" line. The byte escapes elsewhere, like the two-byte letters in the position tests, must not end up split so that a hex escape runs into a following hex-looking character. The existing split after "\xC3\xA9" in the verb-names file exists for exactly that reason, and the formatter keeps it as two literals. I need to check that every reflowed literal still spells the same source. That matters most for the CRLF and tab cases, where the expected column such as 2:6 depends on the exact characters.

No production code changes, and no expected message text changes. The other test files get the same treatment. The rule-group label array is laid out in aligned columns. The noqa comments in the sort-and-suppression source are re-aligned. The include of the shared test support header moves into sorted order. A few helper return expressions and parse calls are wrapped. Reordering that include should be harmless as long as neither header depends on being included after the other. That is worth a quick look.

The test for success is that every table behaves exactly as before. The same cases run, with the same findings, in the same order, and the suite passes unchanged. A second run of the formatter over these files should then produce no further changes. That confirms the layout is stable and not something I adjusted by hand.